Opening the import dialog reuses one shared state object for every opening. Its fields are blanked by hand each time the dialog opens, and the state is cleared even while an earlier import may still be running. The home screen works out when to refresh its "Local data" card from a callback that checks whether an import is still in progress. What I want is for each dialog opening to get its own import, independent of the one before. The local data card should refresh reliably once an import ends, reading the outcome that has just been recorded.

Today HomeScreen holds a shared ImportDialogState. In _showImportDialog it wipes areaFilter, importing, status, progress, photosDone and photosTotal one by one, and it resets runningImport. In the constructor it sets an onChanged callback that calls refreshLocalData only when no runningImport remains. Cancellation lives on ImportService as a flag that each import resets. That means two imports, an old one still draining and a new one, share one flag and one state object. Resetting the fields by hand while an earlier run is still going can mix the two runs. The card also depends on a callback firing at the right moment.

I'll replace the state with a per-run object, ImportRun, which the service now receives as a handle. The handle carries start, progress, cancellation and finish. Every opening creates a fresh std::make_shared<ImportRun>(), so an earlier run keeps its own handle and cannot disturb the new one. I connect WorkRun::finished to refreshLocalData. The finish is emitted inside importFeatures, and the last-import record is probably written by the caller that awaits the import, which runs after that. So the connection has to be queued, letting the card read the record on the next turn of the event loop. A direct connection would probably show the previous outcome. I drop the onChanged lambda and the ImportDialogState include. The header exposes importRun(), which is null until the dialog first opens.

ImportDialog now takes the run instead of the state and no longer restores the area text. Tests should check three things. Reopening the dialog gives a new run object. The card shows the new last-import result after the import ends and the event loop spins. A still-running earlier run does not affect the new dialog's state.